Events are loaded with log-list redraw switched off, so that per-line repainting does not slow the reading down. If an error box pops up partway through a load, though, the list behind it is frozen or blank and shows none of the lines read so far. The user needs that context to understand the error. The list should also stop scrolling on every line during a load and only settle on the final line at the end.

Right now loadEvents wraps the whole load in a small RAII struct that calls setLogRedraw(false) and restores it to true on exit. LogList::log still calls setLogTopIndex on every added line. So redraw is off, but the list is scrolled per line anyway. Nothing re-enables drawing while ErrorBoxes shows a message, so the user sees a stale list behind the box. I want the deferral to live in LogList itself. I'll add beginBulk and endBulk with a depth counter, so bulks can nest and only the outermost pair toggles redraw. While deferring, log() records pendingTop_ instead of scrolling, and endBulk applies it once.

For the message boxes, I'll wrap the platform MessageBoxes in a decorator, LogRevealingBoxes. It calls revealBulk before showing a box and concealBulk after, and revealBulk applies the pending top index and turns redraw on. Lines logged while a box is open, or outside any bulk, scroll straight away. endBulk must not re-enable redraw a second time when the bulk was revealed, and an unmatched endBulk at depth zero must do nothing. Tests should count setLogTopIndex calls through a new FakeView counter. They should check one call per bulk, the scroll and redraw state at reveal time, and nesting.